Large views are drawn in tiles and stitched into one image, but only this viewer's drawing path knows how to do that. The other viewer, and any background rendering, needs the same tiled drawing. Both viewers should also leave the same margin when fitting the design. Today the margin is defined separately in more than one place, so the two viewers' results can drift apart.

DrawPort now asks the Viewport for its tiles. If there is only one, it sets the request's width, height and region from that tile and calls DrawView straight into out. Otherwise it sizes out to the port's width and height and zero-fills the pixels. It then draws each tile into a scratch RgbaImage and copies it row by row into place at the tile's x and y offset, returning false as soon as one DrawView fails. None of this depends on the widget, so I am moving it into a helper in the render-worker header. The helper takes the design, the tile list, the prepared request, the full width and height, and the output. It does not take a Viewport, so a worker can call it with a snapshot of the tiles. DrawPort then only fills in design, look, background and upto and hands off.

The helper must keep the current behaviour exactly. The single-tile path must skip the extra copy, the composite must start cleared to zero, and the first failure must stop the loop. It must also use the same byte offsets based on kBytesPerPixel. At the same time I am moving kFitMargin next to Viewport and deleting the other definitions, so both viewers fit with the same 8-pixel margin. Whether this file still needs its memcpy include needs a look. Tests should check three things. A one-tile draw must match a direct DrawView. A multi-tile draw must place each tile's pixels at its offset. A failing tile must make the whole draw return false.